Today the auction app runs on the head desk alone. Other machines at the venue (cashier, door, clerk, paddle-raise and display desks) should be able to pair with it and be approved by the head desk. Each desk should see only the pages its role needs, and the head desk should see who did what. That lets staff share the work during the event.

This header declares every request handler the route table points at. It runs from index through reports, export_csv, settings and static_file, and nothing in it deals with desks or an activity log. The route table now gives each route the desks allowed besides the head desk. The views build a `may` map and a beyond_role_page. The dashboard links to "main.desks" and beyond_role_page to "main.pair". So the handlers behind those route names have to exist and be declared here.

I'm declaring activity, which will live in activity.cpp. I'm also declaring the desk handlers in desks.cpp. On the head desk side these are desks, api_desks, open_desks, close_desks, new_pairing, revoke_all_desks, approve_desk, refuse_desk and revoke_desk. On the venue listener side they are pair and pair_status.

I'm keeping them in the one flat handlers namespace, next to settings and with comments, instead of a separate header, so the route table keeps one include. The route table still needs entries for each of these and a look at which listener serves them. Tests should check that a paired desk gets 403 from beyond_role_page on routes outside its role, and that pair works only on the venue listener.